In the main person list, the Edit and Delete buttons only update when the list itself is clicked. If the selection changes any other way, such as selecting a row programmatically, reloading with Refresh, or filtering with the find bar, the buttons keep their old state. Delete can then stay enabled with nothing selected. Edit starts out enabled before any row is chosen. The buttons should be enabled exactly when a row is selected, whatever changed the selection.

Today the button state is refreshed only from Lvw_Click, or when SetListButtons is called directly. The existing list test even pins this down. After selectRow(-1) it expects Delete to stay enabled ("no click, no change"). After cmdRefresh_Click it expects Delete still enabled even though selectedRow() is -1. So the enablement is tied to one event source, not to the selection itself. The find bar, the editor round trip, a reload and a mouse click can each move or clear the selection, and every one of those paths would need its own refresh. I'd rather have SetListButtons run whenever the list's selection changes. Sprinkling calls at each caller could miss a path. The first load should also leave Edit disabled, since nothing is selected yet, and the frame test's caption table needs to say so.

The list test is renamed to drop "OnClick". It should pin that selectRow(-1) alone disables Delete, that an explicit click still agrees, and that a reload drops the selection and with it both buttons. The find-bar test probably checks the same rule after a match is selected, after Enter opens and closes the editor, when nothing matches, and when the bar is closed. One edge case is the placeholder row: selecting it still enables both buttons, as the test already expects.